Laying out the hit index for a large network does more work than it needs to. Before the per-node rows, the link places and the per-strip link lists are filled in parallel, each buffer is first filled with zeros, one element at a time, on a single thread, and every one of those zeros is then overwritten. Each node's row is also stored twice. I want these buffers to get their values only from the layout itself, and the duplicate per-node copy dropped, so that large networks lay out faster and use less memory. Hit-testing results and the handling of incomplete layouts must not change.

Right now m_rows, m_links and m_stripLinks are std::vectors, and layOutNodesAndLinks and sortIntoStrips size them with resize. That value-initializes every Row, LinkPlace and quint32 on the calling thread. Then the platform::forEachRange workers write every slot anyway: rows by walk position, links copied in from linksOfRange at the offsets in linksBefore, strip links through the at counters. The zeroing is pure overhead, and it grows with node and link count. m_places is filled next to m_rows[at] with the same place value. It looks redundant, but I still need to confirm nothing else reads it before I drop it.

I'll move the three buffers to platform::WrittenLater, which allocates without initializing. For that, Row and LinkPlace lose their default member initializers so they stay trivially constructible, and I'll say in a comment why they have none. I'm choosing this over reserve plus push_back because the writes happen out of order from several threads, and over keeping vectors with a custom allocator because that is heavier. The catch is that every kept element has to actually be written. It holds for rows when the layout is complete. When m_complete is false in layOut, the index keeps only what describes() compares, so rows and links get assigned empty, as m_nodes is cleared. Code that took vector iterators, such as the sort of each layer's rows and nodesNear's lower_bound with Row {first, 0}, now works on plain pointers, so the qsizetype casts go away.

Tests should pin down that hit results (nodesNear, link lookups by strip) are identical on varied networks, including empty layers and zero links. They should also check that an incomplete layout leaves the same describes() state and no rows or links.